When another desk deletes a row, or changes its key, while a user is editing it, saving still reports success. The lost edit is taken as saved. The save should fail with a clear message asking the user to refresh, and the edit should stay pending. Deletes that remove nothing should still succeed.

Today runAxUpdate translates the statement, runs it through write, and always returns RowsAffected with r.changes. An UPDATE whose WHERE clause matches nothing, because the row was deleted or its key changed in the meantime, therefore returns 0 without error. The client probably treats any non-error answer as saved, so it clears the pending edit. I'd rather fail on the server than count on every client inspecting RowsAffected. A SqlError is the path clients already surface as a warning.

The check must apply only to StatementKind::Update. A DELETE that removes nothing is normal, for example sweeping photos of a vehicle that has none, and must not fail. The message should be in French and tell the user to refresh the record. A test should delete a cost line from another desk after editing it, then save. It should expect the save to fail, a warning containing "Aucune ligne modifiée", the pending SQL and the original value kept, and the save button still enabled.